The helper that tells whether a position in the plain text falls inside a control run keeps its own copy of the plain-text state machine: control words, "{", bracketed parts and escaped backslashes. That copy can drift from the shared walker that defines what plain text keeps. It should answer from the same rules as the walker so the two can never disagree.

Today InControlRun walks the string up to pos with its own kText/kControl/kBracket loop, and that loop mirrors WalkPlainText character for character. A control word ends at a blank or line feed. A "{" ends it and is then read as text. "[" opens a bracketed part that ends at "]". A doubled backslash is skipped as one escape. The only difference is that InControlRun stops at pos and reports whether it ended in kControl. Keeping two copies means any fix to the walker's rules has to be made twice, or RemoveUnderlineWord's judgement of what "leaves the plain text as it was" goes wrong.

Instead of adding a separate query function, I let WalkPlainText take an optional end bound, defaulting to npos so existing callers are unaffected, and return whether it stopped in kControl. InControlRun then calls it with a no-op keep and pos. One edge case is that an escape pair starting at pos-1 still consumes pos, just as the old loop did. Tests should pin pos at 0, pos past the end, pos right after a blank that ends a control word, a "{" ending a control word inside brackets, and an escape pair straddling pos.